The fuzz harness sources do not follow the project's brace and layout style. Function and constructor bodies open their brace on a new line. Some one-line helpers, like the digit check in the modem fuzzer, put the whole body on one line. Other sources also differ in indent width and line wrapping. This causes noisy diffs and makes reformatting churn likely whenever someone touches these files. The fuzzers should be brought in line with the shared formatting: opening braces attached, bodies on their own lines, consistent indentation. Their behaviour must not change.

In this modem fuzzer, every definition but IsDigit puts its opening brace on its own line. That covers the ReplyingModem::OnHostWrite override, the World constructor, TheWorld, ValueBeforeSomeCr, FirstLineValue and LLVMFuzzerTestOneInput. IsDigit is the odd one out: its whole body sits on a single line. Nothing is wrong with the logic. The file has simply been written to a different style from the one the project's formatter now enforces. Sibling files show the same mismatch. One header uses two-space indentation and indented access specifiers. Other fuzzers have long aliases and conditions that overrun the line limit.

I mean to make this purely a formatting pass that matches what the formatter produces. Braces attach to the declaration line, and IsDigit gets its body broken onto its own line. I am leaving statements, comments and control flow alone: the lambda-free loops, the static World allocation, and the checks in FirstLineValue all stay as they are. I could hand-tune only the worst spots, but running the formatter across the fuzz sources keeps the whole tree consistent. It also means later edits will not reintroduce diffs. The same run also realigns the nested conditional in the profile fuzzer's work-directory setup and wraps over-long expressions elsewhere. So the other fuzz files and the sim modem header change together with this one.

Since only whitespace and brace placement move, there is no new behaviour to pin down. The fuzzers must still compile and run their corpora exactly as before. A useful check is that a whitespace-insensitive comparison of each file shows no token changes. It is also worth confirming that running the formatter a second time leaves the files untouched, so the style stays stable.